When the viewer loads a panel file by a drive path such as "C:\Shows\show.kvr", the loader resolves that letter apart from the file list. It can end up opening a different volume than the one the browsing widgets showed under that letter. The letter should name the same volume for both until the drives are next refreshed, and error messages should keep the name the user typed.

Today PosixFileSystem builds its own DriveMap through DriveMap::fromSystem() and refreshes it with refreshedFromSystem(). The loader does not use that map. PanelLoader::LoadForm calls the free openUnshared(fileName) once it has checked that the picture list is not full, so any drive-letter translation happens elsewhere. The map the widgets list and the one the loader reads can differ, for example after a mount change or a refresh. The fix is to let the file system open the file, so the loader gets PanelFileOpener, a function it calls. By default it stays the plain openUnshared, and the viewer can pass the file system's method instead. I add openUnshared to the FileSystem interface. The posix implementation resolves the path through drives_ and hands resolved->linuxPath to a new two-argument openUnshared that takes a shownName. Messages then still name the path the user gave. An unresolvable path throws EFOpenError with cannotOpenFileMessage(shownName).

I also make the mount source injectable. A MountSource holds readTable and a probe, and it is stored in mounts_. The constructor and refreshDrives go through it, which replaces the two constructors and fromSystem. Tests can then feed a fake mount table. The test fake file system needs an openUnshared stub. Tests should pin down that a drive path opens the file under the mapped mount point, that an unknown letter fails with the original name in the message, and that after a refresh the letter follows the new table.